Reading a project file that turns out to be a FIFO hangs the tool forever while it waits for a writer. Devices, directories and sockets are not refused clearly either. Separately, bank files written into a project's bin directory follow a linked directory to a place outside the project. Both should fail at once with a clear message naming the path.

Today ReadFileBytes, OpenForReading and the SRecordStream constructor each open the path with a plain blocking O_RDONLY open. A FIFO with no writer blocks there indefinitely, and opening a device may already act on it. I want one header-level helper that checks before opening. A stat comes first, so a device it finds is not touched. The open then uses O_NONBLOCK, and an fstat afterwards catches a path that was swapped in between. Blocking mode is restored once the file is known to be regular. I take a `what` prefix so OpenForReading keeps "Cannot open file" while the others say "Cannot read file". A directory should report the system's "Is a directory". The other kinds get "it is a FIFO/a device/a socket, not a regular file". A test should pin these exact messages, using a mkfifo, the temp directory and /dev/null, plus an ordinary file that still reads.

For the writes, I declare a check comparing the realpath of the file's parent with the realpath of the project directory. If the parent is not the directory itself or under it, the write is refused. If either path cannot be resolved, I return quietly so the write reports the missing directory itself. The bank .bin and bankg.c writers call it before ReplaceFile.